A station's sales list is not yet checked against the login and the change of day. Operators expect that on first activation, once the station has logged in, the list shows only today's sales for this station, with the filter label for today and the filter button pressed down. Card types should carry the names from the login profile. A sale stored by a workflow should appear as soon as the station learns of it. After midnight the list should switch to the new day, which starts empty. We need a test that fixes this behaviour in place.

The login fixture already covers the station logging in again on a day change. It checks that one request reaches the simulated server, that the station is logged in, and the view's validFrom. Nothing checks the sales list that the operator sees beside it. I want a fixture test that drives Station through FormCreate, FirstActivation, SalesChanged and DayChange and reads the view's list state: filterLabel, filterDown, the sales model's SaleCount, Cell and Keys, and the whitelist flag.

To seed the store I write straight into Mirandol.db3 with the sqlite3 program through testsupport::runProgram, which needs the child_process header. The CLI test seeds its store the same way. Going through the store's API would hide the point of the test, which is that whatever lies in the file gets filtered by day and then labelled. I insert one sale on 12.12.2026 and one on the day before, both under the simulator's qlid. The lika and reka columns hold stale text ("alt"). If the card-type cell then reads "3-Tageskarte / Erwachsener", the name comes from the profile the login delivered (tznr 2, tpnr 1) and not from the stored text. The earlier sale must not appear, so the count is exactly 1.

Since the whitelist is refreshed after login, I also assert that flag. Next I insert a workflow sale at 10:00 with serial 12 and call SalesChanged. The count should become 2, and row 0 should be serial 12, which pins the newest-first order. Last I move the manual clock to 00:00:07 on 13.12.2026 and call DayChange. The label must read the new day, "Filter: Produziert vom 13.12.2026 bis 13.12.2026 23:59:59", and the list must be empty.

The first insert has to happen after FormCreate and before FirstActivation. The database file probably only exists once the station has opened its store, so the order matters there. The sqlite3 exit status is asserted so that a failed seed cannot pass as an empty list.